The `to_chars` overloads that take a plain `double` or `float` (with width and decimals) need a guarantee that covers every class of value: zeros of both signs, normals, the smallest subnormal, both infinities, and quiet and signalling NaNs. Each should succeed and produce exactly the text `FormatReal` gives for the value widened to double. A signalling NaN in particular must not be refused.

The existing test, EveryClassOfEncodingHasAnOutcome, walks encoded values, and for some classes `FormatReal` is expected to throw `EInvalidOp`. A native `double` or `float` is a different case. The caller already holds an IEEE value, so every class, signalling NaN included, should format, and the text should match `FormatReal(12, decimals, value)`. For `float` I define the expected text as `FormatReal` of `static_cast<double>(f)`, the exact widening. I rely on the implementation doing the same widening rather than keeping a separate float formatter. I'm not sure the current overloads handle a signalling NaN this way, so that part of the implementation probably still needs a look and may need adjusting so it never reports an error.

The test builds two parallel arrays, one of doubles and one of floats, with matching classes: 0, −0, 1.5, the smallest subnormal (5e-324 and 1e-45f), ±HUGE_VAL, a quiet NaN and a signalling NaN. It runs both decimals 3 and −1 and formats into a buffer of `FormatRealMaxLength`. It asserts `ec` is `errc()` before comparing the text, so a refusal fails cleanly instead of reading garbage. `SCOPED_TRACE` names the class index and decimals. `std::size` over the arrays needs `<iterator>`.